The demo host can only act like a well-behaved 5250 host, so there is no way to check that the client survives a host that floods it, stalls or misbehaves in other ways. I want selectable hostile modes for demo sessions so the client's resilience can be exercised and tested.

Today DemoSession writes straight to its socket from sendCommand, sendSubnegotiation and sendRecord, and begin() starts the TLS or negotiation path with no hook. Besides held replies and reacknowledgement, the only variation is DemoBehaviour, such as CloseAfterFirstRecord. To let a hostile mode take over, I route every outgoing write through one private writeOut(bytes, record). That call lets an attached HostileBehaviour divert the bytes, so the mode can drop, delay or replace them. The record flag tells framed records apart from raw telnet commands.

The session holds a raw HostileBehaviour pointer, forward-declared in the header and set through setHostile. The comment says the session takes ownership. DemoHost constructs the behaviour with the session as an argument, so that is probably its parent, but that still needs a look. In the .cpp I add hooks at begin() (it may veto the start), after each handled verb, at negotiation complete and on entering Serving. The client side is changing alongside. It gets a time-budgeted, pausable parser feed. A test should confirm that a flooding mode does not freeze the client, and that with no mode set the output is byte-for-byte unchanged.